A sign-in popup whose opener asks for it at the top-left corner, position 0,0, should open at that position like any other requested spot. The hooks should keep a corner request as a real position and not treat it as if no position had been given. This test covers that.

The SignInPopups test already checks that provider pages such as Apple ID, YouTube and Google accounts open as popups with labels counting up from signin-0. It never passes a window position, so nothing confirms that a position at the origin survives. A zero coordinate is an easy value to mistake for "unset", for example through a truthiness check or a zero default, so I want to pin it down. I will add a case built with TrackedFeatures::make, passing std::nullopt for the size and LogicalPosition{0, 0} for the position. It should expect a window to be created and expect signin-4's requested_position to equal {0, 0}. If the hook code does treat zero as absent, it probably needs to carry the position as an optional and check for presence, not for a non-zero value. That part still needs a look.

The new popup uses up one more label. The later about:blank check, which comes after the failed open, therefore moves from signin-5 to signin-6. The rest of the test stays as it is. The http rejection, the release of features from the failed open, and the empty opened_with_system list keep their existing checks.